The benchmark suite has nothing that measures drawing the large generated ring's whole line across a window-sized row of pixel columns, the same work as the window's redraw. Speed-ups to the drawing code, such as the grouping of bars per column and the inlined const element and shape lookups, therefore cannot be measured or guarded against slipping back. A benchmark of that redraw is wanted.

The benchmark file already times the large ring after an edit and the lattice file write, but nothing times the drawing path. That path probably got cheaper with the changes made alongside it. The const BeamLine::at and shape accessors are now inline, with the fresh fallback moved out. ColumnGroup::add now keeps the last painted bar in place instead of erasing and re-appending it. To see those gains I need a benchmark of drawnShapes over the whole line of largeRing().

I map the full length onto 1100 columns with a PixelMap of scale 1100/length and the same fixed vertical values the window would use. I rebuild the ShapeIndex inside the loop, because a redraw after a change pays for that too. Then I ask drawnShapes for the range 0 to length with 3 as the last argument. I report the number of shapes drawn as a counter and keep it alive with DoNotOptimize, so the work is not dropped. countElements keeps the per-element rate consistent with the other benchmarks. Millisecond units match the others, and the new DrawingColumns header has to be included for the drawing declarations.